Several lines in the module download code, its test and the simulator's environment reading run past the project's column limit, so the formatter check flags them. The call that logs a started entry point is also cluttered: it converts each of the task's three parameters at the call site just to build a log line. I want these sources to fit the limit and that call to read cleanly. The "start …" log text must stay exactly as it is, because tests compare against it word for word.

Today `startEvent` takes `param1`, `priority` and `stackSize` as `int32_t`. `downloadAndStart` holds them as unsigned words, probably `uint32_t` read from the body, and casts each one with `static_cast<int32_t>` in a call that spills over two long lines. The check that refuses a bad task (`priority > LOWEST_PRIORITY` or a non-positive `stackSize`) sits on one line that is too long. The test's expected log vector and the simulator's `report` and `Q7SIM_RESET_REQUEST` lines are too long as well.

Breaking the call across more lines would keep the noise. Instead, I let `startEvent` take the words as `uint32_t` and move the signed conversion inside it, through a small local helper that formats each word. The call site then passes the three values straight through. The conversion still happens, so the text does not change. A word with its top bit set, such as a large `param1`, still prints as a negative number, just as it does now. A `stackSize` like that is refused earlier anyway. `priority` cannot reach that range, since anything above `LOWEST_PRIORITY` is refused. The other files only need rewrapping, with no change in behaviour. The bad-task check keeps the same condition, wrapped so that its return goes on the next line.

For tests, the existing expectation of "start dldmsgLibInit param1=0 priority=0 stackSize=2000" and its romupdate twin must still hold, reflowed one string per line. A case with a `param1` above 2^31 would pin down the signed rendering, which is easy to lose when the parameter types change.